The statuses read from the guide cover failure, a lost display, a Lua panic and a sanitizer report, but nothing for a process killed by a signal. Tests cannot yet check signal deaths against what the guide documents, so the guide's stated shell status for signals should be read as well.

GuideStatuses holds one int per documented exit status. Each one starts at kUnread, which is chosen so that no process ends with it. StatusesOfTheGuide fills them by running a sentence regex for each member against the guide text, probably reading the number that follows the match. A signal death has no single fixed status. The shell reports it as a base plus the signal number, so the natural thing to store is that base, which I will call signal_base, and let callers add the signal number. That is better than one member per signal, and it keeps the same pointer-to-member table.

The new regex anchors on "the shell's status for it," followed by whitespace, so it still matches if the guide wraps the line. I still need to check that the number right after that phrase is the base. A test should pin that signal_base is read as a real value rather than kUnread, and that a process killed by a known signal exits with signal_base plus that signal's number. Tests that compare against signal statuses probably need updating to use this field.